The startup benchmark's child processes no longer start the way the real program does. The program now restarts itself first, to put the C library's heap on huge pages. The children skip that step, so their timings leave out that cost and run on a different heap. Each measured start should match a real one, restart included.

The benchmark runs every start in a fresh process, this same program invoked with --child. The header comment says each child is built as main() builds the program. The program's main now calls UseHugePagesForMalloc before anything else. That call can re-exec /proc/self/exe with glibc.malloc.hugetlb added to GLIBC_TUNABLES. The restarted process then finds the marker variable, puts the user's GLIBC_TUNABLES back and carries on. The child path here does none of this. Its numbers therefore miss the exec and use the default heap.

I make the call at the very top of main, ahead of g_self and the argument parsing, so the restart happens as early as it does in the program. It runs only when argv[1] is "--child" and at least one more argument follows. The parent orchestrates the runs and is not a start being measured, so it stays as it is. The re-exec passes the same argv, so the restarted child comes back as a child. The marker stops a second restart. When the tunable is already set or the exec fails, the child just goes on. I also update the header comment to say the restart is counted in the whole process, before the depot choice. A test should confirm that a child carries the huge-page tunable only in the C library and that its timing includes the restart.